When a scroll falls back to deleting and inserting rows, the output always emits a full absolute cursor address before each batch, even when the cursor only needs to change row in column 0. On slow links this wastes bytes. The row-and-column bookkeeping should also stay correct, without each step fixing it up by hand.

Today, in the delete/insert branch of scroll, every positioning step puts cursor_to(sequences, row, 0), and s.cursor_row is patched by hand after every step but the delete at low, with s.cursor_column set once at the end. Since deleting and inserting rows leaves the cursor in column 0, each step after the first starts in column 0 and only needs a row change. A full absolute address is the costly choice there. I route all four positioning steps through move_to(f, row, 0) instead. I expect it to pick the cheapest move from the tracked position and to update the tracked row and column itself, so the manual assignments to s.cursor_row and s.cursor_column can go. I still need to confirm that move_to really does both, and that it trusts column 0 after delete/insert. If it does not, the tracking breaks.

The edge cases are the shift sign and whether rows_below holds. When m.bottom is the last row, only one batch is sent. When low equals m.top, no move at all should be needed. A test should check the exact output bytes for both directions, with and without rows below, and that the tracked cursor ends on the right row in column 0.